The lap spin box in the main window's navigation always shows the English prefix "Lap ", even when the user has picked another language. It should show in the user's language, like the rest of the interface that is being made translatable, so the navigation stops mixing languages.

In TMainForm::BuildNavigation the LapSpinBox gets its prefix from a fixed QStringLiteral("Lap "), so a language file never gets a chance to replace it. The same kind of hardcoded literal is being moved to the shared Tr lookup elsewhere: the smoothing "Factor " prefix, the Enable check box, status bar messages, and the table headings. This spot should follow that pattern. I include model/text/Tr.h and pass the literal through Tr. I keep the trailing space in the key, because the translated prefix runs straight into the number and the translator needs to see that space. Nothing else about the spin box changes: range, value, minimum width and keyboard tracking stay as they are.

One edge case is timing. The prefix is set once when the navigation is built, so a language change made later probably won't show until the form is rebuilt, and that still needs a look. A test should check that with no language file the prefix is still exactly "Lap ", and that a loaded translation of "Lap " replaces it.